Order totals are kept as floating-point rupees, so amounts can drift by fractions of a paisa when stored and summed. Totals should be held exactly, as whole paise. Also, when a POS sale is replayed under the same offline reference but with a different body, the server should log it.

Today NewOrder and StoredOrder carry grand_total as a double. The route reads it straight from JSON, and the orders table stores it as REAL. That invites rounding error in money. I am switching both structs to an integer grand_total_paise. The route will compute it by rounding the incoming rupee value times 100 with llround. The book binds and reads it as an integer, and the schema gets an INTEGER column. Existing database files still have the REAL column, so the schema step has to migrate them: add the new column, fill it from round(grand_total*100), then drop the old one. I will do this only when the old column exists.

SavedOrder's bool replayed becomes an optional holding the stored body. That way the route can compare it with the incoming body and log a mismatch, while still keeping the first one.

Tests should pin down a few things. A total like 0.1+0.2 rupees should round to the right paise. An old-format file should migrate correctly. A replay should return the original body, and a replay with a different body should leave the stored one unchanged.